Every caption or date edit takes an undo snapshot of the whole album: each picture's kept fields plus the selection. Large albums therefore use more memory and time per edit than the one changed picture needs. Undo history should also stay within a memory limit, dropping its oldest steps and saying so.

Today EditCaption calls CurrentState() before writing the new caption and date. That walks every entry into an AlbumState. RecordChange then takes a second snapshot, diffs the two with ChangesBetween, and stores a closure that applies EntryChanges back. For a single caption edit this is all wasted work, and it scales with album size. The history is moving to typed steps, so each change records only what it touched. A caption step needs only the entry's index and its old caption and date. I can move the old strings out of entry->caption and entry->date into locals just before overwriting both fields, which avoids copying them. I then hand them to RecordCaption(entry->index, …) by move.

The existing guard stays as it is: a step is recorded only when the caption or the date actually differs, and dirty is set to 1. Because of that guard I don't need an empty-change check like the one in RecordChange. The selection isn't part of this step. The old code restored the selection only when it had changed, and a caption edit doesn't change it. A test should edit a caption, undo, and check that both caption and date come back. It should then redo, and undo back to the saved point, which should clear dirty.